The download command is all-or-nothing today. It asks the user to confirm and saves the image, and in the same call it locks the UI and starts the burner download. A caller cannot run the confirmation and save prompts without also starting the burner, or start the download once consent is already in hand. We want those two stages usable on their own, while the existing command keeps behaving exactly as it does now.

Right now RunDownloadCommand does everything in one body. It builds the workbench header and warns when the open/short test is off. It runs the other confirmation, which can also decline. It lets DecideSave ask about saving and returns SaveFailed on Abort. Then it disables the download button, applies DisabledSettingsControls, marks the link's download active, and issues CMD_DOWNLOAD. There is no seam between consent and action. That probably matters now because the link is starting to record per-download counts of accepted and resent packets and the last decoded chip checksum, so other flows will want to drive these stages separately.

I'll split it into a confirmation function that touches only the workbench and events and returns Declined, SaveFailed or Ran, and a start function that takes only the link and events. I'd rather not add flags to RunDownloadCommand, and the split keeps the link out of the prompting half entirely. RunDownloadCommand becomes a thin composition that returns early on any result other than Ran. Its behaviour must stay identical. Tests should pin that a decline or save abort never calls the link or disables controls, that the start function alone does all the UI and link steps, and that the combined command still returns Ran.